The HostOrder test StartAndStopRacingThenReleaseWithdrawEverything races Stop against start and release for only 1000 rounds. That is too few to reliably expose ordering bugs between stopping and releasing a service. The test needs to run more rounds so the race is exercised more thoroughly.

Today the test runs a stopper thread that, each round, waits up to 5s via SpinWithin5s for `go` to reach the round number. It then calls Stop on the shared IVexServiceProvider, counts any result other than 0 or HV_E_BUSY as a bad stop, and records the round in `stopped`. The main loop creates a fresh service for every round after the first. Both loops are capped at 1000 rounds. At that count a narrow window between Stop and the release/withdraw path may rarely line up, so the test can pass while a real interleaving bug is still there.

I will raise the bound to 5000 in both loops. They have to stay equal, or the stopper would either stop early or sit waiting on `go` until its 5s timeout. The main loop still exits on HasFailure, and the stopper still breaks if the spin times out, so a failure does not hang the test. The cost is roughly five times the runtime and five times as many NewService allocations, which probably needs a check against CI time limits.